A card of another unit read at the Tecnibra turnstile is admitted by its own copy of the rules: check the due date, show the name, log at the other units, write history, release. The fingerprint and PIN paths do the same job with their own copies, and the copies have drifted apart. For example, the Tecnibra path does not explicitly count a missing due date as expired. Other-unit members should be admitted the same way at every entry point, so that a change to the rule happens in one place. The Tecnibra path should keep its upper-cased expired name and its "expired enrolment" reply to the controller.

Today `lookUpElsewhere` finds the member and formats `vcto` itself. If `Clock::today() > member->vcto`, it shows the upper-cased name with "ALUNO VENCIDO : " and code "255", then sends `tb::MatriculaVencida`. Otherwise it shows the name and date, calls `GravaLogIntegracaoAluno` with "ACESSO LIB - " plus the unit name, writes a "REG AC" history line, and calls `LiberaAcesso`. The fingerprint admission and `AcessoOutraUnidadePorSenha` hand-roll the same sequence. Unlike this one, they check `vcto.isValid()` and strip quotes from the name. The fingerprint path also traps each step separately. That is the real cause: three copies of one rule.

I'm moving all three paths onto one `decision::OtherUnitAdmission`. It takes the screen, other units, history and release, and returns an outcome. Each caller keeps only what is its own. For Tecnibra that means the `upperCaseExpiredName` option and sending `MatriculaVencida` when the outcome is `Expired`. I'm not just patching the validity check in place. That would leave the three copies free to drift again. A shared component also gives the PIN path a clean seam for its own release, the one that clears `CodigoPessoaAtual`.

To feed the shared component, `TecnibraOtherUnits` has to become a `decision::OtherUnits`. Test fakes then need `findBySenha` and `GravaLogIntegracaoPersonal` overrides. I pass an empty `trappingProcedure`. I expect that lets failures reach `guarded` as before rather than being swallowed per step, but I still need to confirm how the component treats an empty procedure. `guarded` currently pulls the error number only from `core::DatabaseError`. Errors raised through the shared path are probably `core::StationError`, so I read the number from that instead. I still need to check that `DatabaseError` derives from it, so database failures keep their number. Tests should cover several cases. An expired member gets the upper-cased message and `MatriculaVencida`. A member with no valid due date now also counts as expired. A valid member produces the log entry "ACESSO LIB - Centro", a history line and a release. The history text may now follow the shared formatting, so its expectation needs a fresh look.